The built-in demo scenario and the usage text spell the menu key as a literal "F9". That spelling can drift from the name the scenario parser actually takes for that key. Both should take the key's name from the key table, so the demo and the help always name the key the parser accepts.

Right now builtInScenario() holds one raw-string literal. Its opening note and its "0 tap F9" line write the menu key as "F9" by hand. The help text's "Only F9 acts on a tap" line does the same. If the scenario name in the key table differs from that spelling, or ever changes, the built-in demo stops parsing or taps the wrong key, and the help misleads the user. I'll look up findKey(kKeyF9)->scenarioName and splice it into the first lines. The rest stays a raw string appended after them. That keeps the many later rows readable and avoids escaping them all. The help text already has @...@ placeholders filled through fill(), so there I add @TAPPED@ and fill it the same way. That needs the key_names and key_table includes.

One subtle point: the text is a function-local static string, so it is built only once. The lookup lives in a local before it, and it is recomputed on each call, which is harmless. findKey must find kKeyF9, or the dereference fails. A test should parse builtInScenario() successfully and check that its first tap resolves to kKeyF9.